When the guide writer starts again, whether after a restart of the program or a reopen of the store, it reads and rewrites every EIT section it has already stored. This costs time and writes for nothing. The store should keep, per service, a record of which sections are already stored, so that unchanged sections are skipped across restarts.

Today the collector's memory of what it stored lives only in the process, so a fresh writer treats every section as new. I want the store header to give it two calls. One replaces a service's record whole. The other returns every service's record keyed by service key. The collector then owns the format, which is 7-byte entries of table id, section number, version and CRC. The store only keeps opaque bytes. I'd rather not add a new table, since the record says "creates nothing else". Each service's bytes go in one row of the existing `meta` table, keyed by a "sections " prefix plus the key in twelve hex digits.

Reading back has to skip keys of the wrong length or with non-hex tails, and the range query must not pick up other meta rows. The write belongs inside the batch's transaction, so the record and the events commit together. Tests should round-trip a few services through set and read after a reopen. They should also check that a second set replaces the first and that unrelated meta rows are ignored.